The study's range CSV has column names that don't carry their units: "n50", "frequency", "cycles", "pixels", and probability columns like "range_km_p…". Anyone loading the table in pandas or a notebook has to guess the units. Every column should name its unit, consistently, and the CLI tests should hold the output to that.

The range CSV writer is being renamed so that every numeric column ends in its unit. Examples are n50_cycles, frequency_cy_per_mrad and critical_dimension_pixels, and the per-probability columns become range_pNN_km and high_pNN_km. The long CLI test that resumes and merges a study has an inline Python check, fillOrExplain. For each bound column it strips a suffix and then requires that either the cell is filled or the task is named in the notes. Today that regex strips ci95_low and ci95_high, but the columns are actually called ci95_low_km and ci95_high_km. So for those two columns the substitution strips only _low_km or _high_km, leaving a task name that ends in _ci95 and is checked against the notes under that wrong name. I'm fixing the regex to match the real names, so the ci95 bounds get the fill-or-explain check under their task's name.

The test should also check the unit-naming rule itself, across the whole merged ranges.csv, not only for the columns I think of now. I'll add a call to a shared Python script in the test data, cli/csv_units.py, run on s/ranges.csv with the expected row count of 2. Like the inline check, it must print "ok". That script probably still has to be written, so it can be shared with the other CSV outputs, such as the MRTD table, that are getting the same renaming.